Loading a very large framed object, such as a whole log, takes the entire frame into memory in one read. While the objects are built from those bytes, memory holds the data twice. Large frames should load with bounded extra memory, and the objects they produce must stay the same.

Today beginRead resizes buffer_ to the full frame length n and reads all of it at once. readBuffer then memcpys out of that buffer while bufferPosition_ moves forward, checking it against capacity_. For a frame that holds a whole log, those bytes sit next to every object made from them. My plan is to keep buffer_ capped at a fixed read window and refill it in order from the file. Frames are consumed strictly forward, so the next piece always starts where the file position stands, and I need no seeking. I'll track windowStart_ and windowLength_ as an offset inside the frame, plus frameEnd_ as a file offset, and add a fillWindow helper that readBuffer calls whenever bufferPosition_ reaches the end of the window.

Because the file position now sits in the middle of the frame, position() must return frameEnd_ while a buffer is active. That keeps the frame looking fully read, as it was before. Reads that cross a window boundary have to split into pieces. A frame that is truncated on disk must still raise the read error, and the existing remainingInFile check before allocating stays as it is. The test should round-trip a frame larger than the window and not a multiple of it, then cut off the last byte and expect the read error.